Right now the connection group's port selector offers only COM1–COM9 and the serial devices the system detects. A fiscal register reached over the network, at an rfc2217:// or tcp:// address, can only be added by hand-editing the settings file. From the port selector itself I want to be able to add such a network port, have it saved, and find it listed and selected so I can connect at once.

The selector is gaining a last "Сетевой порт..." entry. When the user activates it, the selector puts back the previous choice and emits NetworkPortWanted. In this file, where BuildConnectionGroup creates portSelector_, I connect that signal to AddNetworkPort. I route it through RunGuarded, like the other commands, rather than calling it directly, so an exception from writing the settings gets the usual handling. AddNetworkPort does the rest. It asks for the URL and checks it with link::ParseNetworkAddress. It then writes the port via app::AddNetworkPort, re-reads the settings, updates devices_.map, calls SetMappedPorts, and selects the new COM name.

ShowSettings also has to pass the mapped ports to the selector before it restores the stored choice. Otherwise a saved COM10 has no entry to land on. The edge cases worth a test:
- Cancelling the dialog leaves the earlier port selected, not the network entry.
- Programmatic relisting inside List, which runs under a QSignalBlocker, does not overwrite lastChoice_.
- Mapped names COM1–COM9 are ignored.
- After adding a port, Choice() returns the mapped port.

The other edits in this file only rewrap long lines: the shortcut loop in the constructor and the menu position in ShowCommandMenu. Their behaviour does not change.